The test suites have grown lean cases split across too many small tests and helpers. The megabytes-text tests should cover the locale's decimal separator and the rejection of non-numeric sizes in one test, so the suite stays compact without losing any check.

Right now megabytesText has two separate tests. One sets a German locale through a LocaleScope and expects "1,43 MB" for 1500000 bytes and "1024 MB" for 1073741824. The other expects a Failure for "", "abc", "12 bytes", "inf" and "nan". I am tightening the test files alongside this, and here I fold both into one test named FollowsTheLocaleAndFailsOnWhatIsNoNumber.

Folding has a side effect. The failure checks now run while the German locale scope is active, not under the default locale. That is a somewhat stronger check, since non-numbers should fail whatever the locale. Nor can a locale problem hide the failure cases, because the first failing EXPECT does not stop the test.

Every assertion stays as it is. No value or input changes, so coverage is the same as before, and nothing outside this file needs to change for it.